The struct that describes an open or save file dialog is named like a static specification. It actually carries one specific request to a prompter, and every call site and parameter repeats the "spec" wording. The type and its parameters should be named for what they are: a request to the prompter. Nothing should change in behaviour.

Today TFileDialogSpec holds Title, Filter and DefaultExt. It is passed as "spec" to Prompter::OpenFileName and SaveFileName, to the QtPrompter overrides, and to RunFileDialog, which feeds those fields into QFileDialog. The test prompter records each one in its Dialogs vector, and the form declares constants of this type, such as LoadCfgDialog and SaveTraceDialog, alongside a locally built value in SaveCFGButtonClick. The values are per-call arguments to an interface that can be faked, so "request" describes them better than "spec". I rename the type to TFileDialogRequest and the parameters and locals to "request".

I considered a type alias to keep the old name working. I prefer a clean rename, because a stale alias would keep the old wording in use. This means every user must move together: the interface, QtPrompter, RunFileDialog, the test prompter's overrides, its Dialogs vector and Answer helper, and the form's constants. The continuation lines after the renamed form constants keep their old indentation, which is only cosmetic. Any other users still need a search. The field names and order are unchanged, so aggregate initialisation still works. The existing tests that inspect Dialogs should pass unchanged, and no new test is needed.